Some code needs to sound the system beep, but nothing in the platform bundle offers it. The call has to go straight to Qt, so tests cannot see or count beeps. Beeping should be a replaceable platform service that tests can fake and count.

The test helper header bundles a test double for every seam into FakePlatform, and Platform is built from references to the browsers, messages, clock, random, screen and settings. The beep is not among them, so anything that needs it probably calls QApplication::beep directly. A test then cannot observe it, and a headless run may make noise. I am giving the beep the same treatment as the other seams. That means an abstract Beep with a virtual beep(), a SystemBeep that forwards to QApplication::beep, and a new Beep reference as the last field of Platform. I am not using a static hook or a global flag, because every other seam is already passed in through Platform.

Platform is aggregate-initialised, so every construction site has to supply the new reference. That covers FakePlatform, the Browsing fixture and both main functions. I still need to search for any other place that builds a Platform. In the tests, CountingBeep just increments a counter, and it must be declared before platform so the reference binds to a member that already exists. A test should then assert the exact beep count for the behaviour that is supposed to beep.